The code mixes Italian and English identifiers. Options members such as riproduci, registra, traccia, durata, velocita, ciclo, ora_attuale and the method permesso() sit next to English names like check_log and run_headless. So do log-checking helpers such as esamina_file_registro, problemi_registro and avvisi_registro, and locals like saltate. This makes the code harder to read and search for anyone who doesn't speak Italian. The internal names should be English throughout. The command-line flags, user-facing messages (which stay in Italian) and behaviour must not change.

Right now the headless runner reads a log to replay through check_log, which calls esamina_file_registro with a progress callback. That callback pumps events and stops when a termination arrives. If the check finds no refusal, problemi_registro runs on the summary with the leave given. run_headless then uses options.riproduci, options.permesso(), options.durata with durata_ms, options.registra, options.traccia, and for replay options.velocita, options.ciclo and options.ora_attuale. Skipped writes go into a local called saltate, and avvisi_registro produces replay warnings. These are internal names only. Nothing about them is visible to a user except through the Italian messages, which I'm keeping word for word ("scrittura saltata…", "riproduzione di …", "porta …").

The problem is naming, not behaviour. The Options struct, the log-examination functions and helpers like durata_ms have Italian names, and the surrounding code is in English. I'll rename across the board: replay_from, record_to, track_to, duration, speed, loop, current_time, log_leave(), examine_log_file, log_problems, log_warnings, duration_ms. The local saltate becomes skipped. Keeping aliases for the old names would only keep the mixture alive, so every call site changes together.

This file can't be renamed on its own. The Options declaration and the option parser have to change. In the parser, Guasti with attivi and perdita_fix becomes Faults with enabled and fix_outage, and durata_massima becomes max_duration. The log reader's declarations and definitions change too: esamina_registro, sorgente_testo, riga_ora, leggi_riga_ora and the fuzzing check_registro all get English names. The window runner uses the same options and helpers, plus gui::esamina_con_avanzamento and the AIS settings fields attivi and mezzi. It also has a local called opzioni. Renaming that one to options would shadow the options parameter, so it needs a different name such as chosen_options. The tests call these functions directly, so they move with them. After the rename I should grep for every old identifier so a missed declaration or stray use doesn't survive.

The Italian flag names themselves (--durata, --guasti with perdita=, seme= and so on) stay as they are. They are part of the command-line interface users type, and the usage strings and comments that mention them stay in Italian too. I have to be careful not to rename string literals or flag spellings in passing, only identifiers.

A few edge cases need care. The lambda in check_log captures ended by reference, and the after_tick lambda captures everything by reference and compares skipped against skipped_writes(). A rename must leave each captured name matching its use. The order of things in run_headless also has to stay exactly as it is. The log is checked before any port opens, recording starts before program->start(), tracks start after it, and the replay warnings print before start_replay. Only names change, so the control flow carries over unchanged.

No new test is needed for a pure rename, since the existing tests already cover the behaviour. They need their calls updated: time lines round-trip through time_line and read_time_line, with the expected text "# 2026-12-06T10:42:47.001Z\n"; the table of why a log can't be replayed goes through log_problems and log_warnings; the corpus check goes through check_nmea_log; and the record/replay fixture goes through examine_log_file. If those pass unchanged apart from the names, and both the headless and window runners build, the rename hasn't changed anything a user can observe.